The setup of the vector metatables is repeated. The value metatable and the view metatable are each built by hand in ScriptOpenVec. The helper they share handles only the operators and the "vector" __metatable marker. It takes a methods argument and then ignores it. Each block wires its own __index closure and __newindex, and each pops the stack differently. I want one place that builds either metatable, so the two cannot drift apart and a future kind of vector needs no third copy. The behaviour seen from scripts must stay the same.

Right now ScriptOpenVec calls luaL_newmetatable for kValueMeta, then SetShared. SetShared installs the arithmetic, __eq and __tostring operators and sets __metatable to "vector". It receives methods but discards it with a void cast. Back in the caller, the methods table is pushed as the upvalue of a ValueIndex closure stored in __index, ValueNewIndex goes into __newindex, and the metatable is popped. The view block repeats all of this with ViewIndex and ViewNewIndex. It ends with lua_pop(L, 2), which removes both the view metatable and the methods table beneath it. That uneven stack bookkeeping is the easiest thing to get wrong here.

I will fold everything into one function that takes the metatable name, the index and newindex functions, and the methods index. It creates the metatable, sets the shared operators and the __metatable field, binds the methods table as the upvalue of the index closure, sets __newindex, and pops only its own metatable. The caller then makes two calls and does one final lua_pop(L, 1) for the methods table. I could keep SetShared and pass it only the index functions, but the whole point is that the value and view setups differ only in the metatable name and those two functions. Hiding the rest behind one call is what removes the duplication. The methods argument must be an absolute stack index, because the new metatable sits on top when it is used. I should check that ScriptOpenVec gets it from lua_gettop or something equivalent, and not from a negative offset.

A test should confirm a balanced stack after ScriptOpenVec. For both vec3 results and views it should check that arithmetic and tostring work and that method lookup through fields still resolves. Field assignment should follow the matching newindex rules, and getmetatable should return "vector".